The end-to-end config test carries its own inline routine for sending a configuration and waiting for the type-5 status reply. Upcoming captive-portal tests need the same round trip. Offer it once as a shared test-support helper so each test doesn't copy the loop.

Right now the `configure` lambda in the Config test builds the message with `swsim_config_build`, sends it with `swsim_send`, and then polls `swsim_recv` in 200 ms slices for up to 20 s. It returns the first message whose leading big-endian 16-bit type is 5, or an empty vector. Other tests, probably the captive-portal ones now that the daemon accepts the 0x1100–0x110a elements, will want exactly this round trip. Copying the loop into each of them invites drift, so I'm moving it into the e2e support code as `config_status`, with a forward-declared `swsim` in the header.

The helper returns empty both when nothing arrives and when the lines fail to build, and `error` explains the build failure. So the lambda keeps an `EXPECT_EQ(error, "")` in place of the separate build and send checks.

One difference: a send failure now shows up only as an empty status, not as its own expectation. The existing test should still pass with unchanged status contents.